Layer values the audio callback takes into the edit buffer keep the value they had when taken. If their NRPN is held back while another thread stores and sends a newer value, the Tetra can get the older value last. The hardware should always end up with what the edit buffer holds.

Today `endAudioThread` repeats the audio path by hand. It sends the leftover `unsentLayerValues` through `sendTakenLayerValues`, then takes the pending values under `dataLock` and sends those. Both paths carry index/value pairs snapshotted in `takenLayerValues`, so a delayed NRPN sends a stale value. The fix is to remember only which indices are unsent, as a bitmask, and to read their values from the edit buffer while the NRPN lock is held, through `sendBuiltNrpns`. Then a newer value stored by another thread either goes out in this send or leaves after it.

With that, `endAudioThread` can simply call `applyPendingLayerValues`. That function picks blocking or try-locking through `onAudioThread()`. Since `ports->endAudioThread()` runs first, it probably blocks here, which needs a check. It should flush leftovers first and then newly taken values. The `<utility>` include is no longer needed in this file. A test should pin down that a value delayed behind a newer one never arrives last, and that stopping playback sends everything pending.